When a surveyor edits, adds or undoes a point in the drawing window, the terrain model is updated vertex by vertex. Any breaklines that come from point codes stay as they were. If the edited point is part of a coded line, or its code changes, the model stops following the breakline the surveyor expects. The model should rejoin the coded lines in that case, and plain point edits should stay fast.

Right now updateTerrainPoint(program, index) gets only the point index. It can't tell whether the point's symbol used to join it into a line from point codes, or does now. So the fast vertex update runs even when the breakline ought to move, gain the point or lose it. I'll add an oldSymbol parameter, a string_view that is empty for a new point. The callers then supply the name before the edit: the edit dialog passes before.name, and undo/redo reads the name ahead of stepping history. Appends pass {}.

For the decision, the cache has to remember how the model was built. That means the underlay's drawing breaklines, whether code lines were used as breaklines, and the set of line codes (UTF-8) the model actually used. With the drawing lines kept, I can rebuild using those plus freshly joined code lines, without reading the underlay again. I chose this over rebuilding on every edit because a symbol that only one point carries is just its name, like "P00012", and editing such points should stay cheap. dropTerrain has to clear the new fields, and a rebuild that no longer comes out drops the model. Tests should cover three things: editing a coded point rebuilds the model, renaming a point out of a line drops it from the breakline, and editing an uncoded point stays fast.